Several decisions in the outlier search and model printing compare sums of squares or standard errors against fixed absolute numbers. These numbers only fit output data near 100. If the same series is recorded in other units (tiny values, or very large ones), we wrongly conclude there is nothing left to explain, or a standard error wrongly gets replaced. The same series should get the same decisions whatever its units. The logarithm model should stay unaffected, and a test should pin the scaling down.

Right now the search uses literal thresholds: 1e-25 and 5e-25 on residual sums of squares, 1e32 on BEST, and 1e-10 in BJAID's check for "nothing to search". PRM replaces any standard error at or below SE_TINY. Each of these except the 1e32 bound is really "rounding size for data near 100". Take a series scaled by 1e-6: its sums of squares shrink by 1e-12, so the search ends early or declares a perfect fit. I want one factor that carries a threshold from data near 100 to the data at hand. That factor is (S/100)^p, with S the series_scale of the output column X(·, NSERIE) and p its power from IM_PWR.

It is 1 for the logarithm (|p| below 1e-4), because log values do not move with units. It is also 1 with no data, for an all-zero series, or for any non-finite result. For p near 1 I use the plain quotient and skip pow. Thresholds on values get multiplied by the factor, and thresholds on squares by its square. The search computes NIL_SS and HUGE_SS once in set_up.

In PRM, only the first numerator factor of an input carries output units, so only those slots use the scaled SE_TINY. AR, MA and denominator coefficients have no units. Index ranges come from IM_NF and IM_NPF, guarded by bounds.

The test sets records directly and checks cases with known answers. Data near 100 gives 1. Small values with mixed signs check that sign is ignored, giving 2e-8. The median property means one outlier leaves the scale at 1e3, giving 10. I also check the logarithm, the square root, the reciprocal, zeros and empty data.